The project base-path dialog offers only a text box for the folder. To pick a base folder, users must type or paste a full path, with nothing to browse. The dialog should show the folder tree next to the text box, and the two should stay in step. It should open on the current path, and choosing a folder in the tree should fill in the text.

The dialog also accepts a folder on a mounted CD or DVD, which can never hold projects. Those should be refused with the same error already given for floppy drives.

Today TFormProjectBasePath builds a single QLineEdit plus OK and Cancel. FormShow puts PathText(Path) into Edit1, and Edit1Change keeps the OK button enabled only for an existing absolute folder. ButtonOkClick normalises the text into a path with a trailing separator. It refuses the path when IsFloppyDrive is true, showing SCannotSetUpPath. Nothing stops a path that sits on read-only optical media. There is also no way to browse, which makes the dialog awkward.

For browsing, I'll add a TFolderView above the edit in the form builder. FormShow will seed it with SetSelectedPath alongside the text. I'll connect its currentItemChanged signal to a FolderView1Change handler that copies GetSelectedPath into Edit1 when the result is non-empty. The empty check matters because clearing or rebuilding the tree must not wipe the user's typed text. I'm keeping the sync one-way, from tree to edit. Typing stays free-form, and Edit1Change goes on deciding whether OK is enabled. Any tree selection flows through setText into that same check, so the OK state needs no extra wiring. The header needs the forward declaration, the member, and the handler.

For optical discs, checking whether the path starts with some mount point is not enough. "/" holds everything, so the test must use the longest mount point that is a prefix of the path. That mount's Kind decides the answer. I'll walk ReadMountTable and compare against IncludeTrailingBackslash(mount.Path). That way "/media/cd" does not match "/media/cdx/…". The checked path already ends in a separator, so the mount root itself also matches. I keep a pointer into the local table and compare Path lengths. If no mount matches, the result is false. I'll declare IsOnOpticalDisc in the header so it can be tested directly. In ButtonOkClick it joins IsFloppyDrive under the same error message rather than a new one.

A test should pin down two things. On show, the tree's selected path equals the seeded Path. Setting the tree's selection then rewrites Edit1 to that folder. The existing assertions on OK enabling for relative and missing paths must keep passing. Faking an optical mount in a test is probably hard. The longest-prefix rule is worth covering if the mount table can be fed in the test environment. That still needs a look.